Each part of the code decides for itself whether an address starts with "http://" or "https://", and they disagree: the executable-path check ignores letter case while URL parsing, redirect lookup and download preparation match lowercase only. So an address written as "HTTPS://…" can be accepted in one place and rejected or treated as plain HTTP in another. One consistent rule for recognising a web address's scheme is wanted.

Right now ParseUrl converts the wide URL to UTF-8 and tests rfind("https://", 0), then rfind("http://", 0), slicing off 8 or 7 characters. Anything else gives std::nullopt. That lowercase-only test is copied, with small variations, into several SplitUrl versions, IsAbsolute, the secure check in PrepareDownloadWorker, and the HttpUrl parser. IsWebAddress alone lowercases before comparing. I am moving all of them onto the shared helpers in platform/WebScheme.h, where LeadingWebScheme returns the scheme kind and the prefix length. Here ParseUrl takes secure from the kHttps result and rest from url.substr(prefix), so SplitHostPort gets the same host-and-port text it got before. I am not patching each copy separately, because that would just recreate the same drift. Whether the helper folds letter case the way IsWebAddress did still needs a look. A test should pin down mixed-case schemes, a string that only begins with "http" and has no "://", and the secure flag.

While I'm in this file, GetRedirectUrl's "Error %d has occurred.\n" loses its trailing newline. The logger ends each record itself, and the new log test expects control characters to be escaped, so an explicit newline only adds noise to the record.